Over a network port, nothing caps what a server can make the program hold. A server can send endless bytes before the line is agreed, flood faster than a run consumes them, or stop reading what we send, and memory grows without end. Messages and the traffic log can also quote whole frames. The wanted outcome is that each of these has a fixed bound. Breaking the bound before agreement should fail the connection. Too much unread input should make the flooding server wait. Quotes should be short, with the bytes left out only counted.

Today the constants next to BAUD_RATE bound only time: CONNECT_TIME_LIMIT and NEGOTIATION_TIME_LIMIT. Nothing bounds bytes. The sizing follows from the line. A module at 9600 baud brings under 2 KiB during the longest reply wait, and telnet agreement takes a few hundred bytes, so 4096 leaves room on each side. I keep separate constants because each has its own failure mode. AGREEMENT_INPUT_LIMIT turns excess input into a failure. INPUT_BACKLOG_LIMIT stops reading the socket instead, so the total held stays at most twice the limit and the peer is slowed rather than cut off. SEND_BACKLOG_LIMIT caps the system send buffer and our own unsent bytes; going past it means the server is not reading. QUOTE_LIMIT of 64 keeps messages readable.

The network code that reads, sends and logs still needs a look so it uses these constants: the socket read buffer, pausing reads, the pre-agreement check, and quoting in frame text. Tests should fix the quote truncation with its count. They should also check that a flood before agreement fails, while a flood after agreement leaves the socket unread.